The expression parser and the template-script lexer each carry their own copy of the code that reads number literals: decimal numbers with an optional fraction and exponent, and '$'-prefixed hexadecimal. Both are meant to accept exactly the same literals, but as two copies they can drift, and a fix made in one copy can be missed in the other. I want one shared way of reading number literals that both use, so that expressions and scripts always agree on what a number is and on which value and Czech error message it produces. Each caller should keep its own way of reporting errors.

Today ExprParser::number and Lexer::number run the same algorithm. A '$' starts a hex run parsed into a uint64_t and then cast to int64_t. Otherwise the code scans decimal digits. It takes a fraction only when a digit follows the '.', and an exponent only when a digit follows the 'e' or the optional sign. If no fraction or exponent was seen, it first tries an int64_t and falls back to a double when that fails, for example on overflow. The double must parse and be finite. The copies differ only in small ways. The expression parser rejects an empty hex run explicitly and uses std::isxdigit, while the lexer has its own hexDigit and digit helpers and relies on from_chars failing on an empty range. Both copies also read s_[pos_] without checking the bound first.

I will move the algorithm into one free function, readNumberLiteral, declared in the expression header next to the other helpers the script side already uses, such as splitText. It takes the text and a position by reference and returns a Value. That header is a good home because the script code can include it, and the expression module owns Value and constant handling.

The key design question is how errors get out. The two callers report them differently. ExprParser calls fail with a message. Lexer throws ParseError carrying the start position of the token. If the shared function threw one of those types, it would force one caller's error model onto the other. So I return the error through a std::string out-parameter: an empty string means success, and anything else is the Czech reason. Each caller wraps it in its own mechanism. The Lexer saves start before the call so its ParseError still points at the literal's start. The messages "chybné šestnáctkové číslo" and "chybné číslo " plus the literal text stay as they are, so users see the same errors as before.

On edge cases, I keep the expression parser's explicit check for an empty hex run and add a pos < s.size() guard before looking for '$'. For a lone '$' in the lexer, the explicit check gives the same message the failed from_chars gave before. A hex run longer than 64 bits still errors. "1." followed by a non-digit leaves the dot unconsumed and stays an integer. "1e" without a digit leaves the 'e' for the next token. An integer too large for int64_t becomes a double, and something like 1e400 is rejected as not finite. On an error the function still returns some value, but both callers fail straight away, so that value is never used.

Other work follows from this. The lexer file needs to include the expression header, and it probably no longer needs <cmath> because isfinite moves away. Whether hexDigit and digit are still used elsewhere in the lexer needs a look before anything is dropped. ExprParser::number becomes a thin wrapper that passes the returned Value to constant.

Tests should feed the same literal set through an expression and a script and check that both give the same value and type. That set should include integers, reals with a fraction and with a signed exponent, hex, "1." and "1e" at the end of the text, int64 overflow falling back to a double, and the error cases: a lone '$', too-long hex, and a non-finite exponent. For the script side, the ParseError position should still be the literal's start.